Loading a sheet gives the caller no way to learn which layout version the file was written in. Tools that work on sheets without a window, such as a command-line front end, need that version to report on or reason about a file.

Today LoadSheet reads the file through a local TXpsIO reader and merges the settings, calling applySettings if it is given. It then sets the fps, loads the audio and phonemes, selects cell 1,1 when there are layers, and returns void. The reader knows the file's version after reading, but that value is thrown away when the function ends. I could add an out parameter or hand back the reader. Since the function returns nothing now, the simplest fix is to return reader.Version as a float. Existing callers that ignore the result still compile unchanged.

The header declaration and its comment have to change with it, so the doc says it returns the layout version. On the throwing paths nothing is returned and the document and settings stay as documented. I also want a comment at the audio step saying a missing sound file keeps its name, so saving does not drop it and its phonemes. Whether LoadAudio really behaves that way still needs a look. A test should load sheets written in known versions and check that the returned value matches each one. It should also check that the document ends up the same as it did before this change.